When the customer on an open AR payment is deleted at another workstation, pressing OK should tell the user plainly that the customer no longer exists. It should say so only once, in the same way the AR and AP invoice windows already do, and then return the user to the customer number field. Nothing may be written to the payment table. At present there is no regression test for this case. Without one, a payment against a vanished customer could slip through unnoticed, or the user could be left with a confusing message.

The invoice windows already have this behaviour, and the AP cheque window is getting a matching test in the same change. The AR payment window needs the same guarantee. I want a test in the ARPaymentPostingTest suite that opens a new payment with startNew and picks customer 20001: it types 'A' in editCustomerNo and lets the customer search dialog's OK button accept the selection. It then deletes that customer through a second connection to the company database. That second connection stands in for another workstation. Going through the form's own connection would not model the real situation.

After the deletion, clicking btnOKClick should produce exactly one prompt containing "Customer no longer exists". Checking prompt.seen().size() equals 1 pins down the "once" part. A save path that validates the customer in two places would otherwise show the message twice. The form must stay visible, the focus widget must be the customer number edit, and a count of ARPmt rows must be zero, so nothing has been posted.

A few details matter for the test. The search dialog reactivates windows, so I re-activate the form and wait for it before deleting. I also assert that the delete affected one row, so the test cannot pass vacuously. If the payment form does not yet catch the missing customer before writing, the form code will need a look too. It should recheck that the customer exists, report it once, and return focus to the customer number.